Every sample load builds a throwaway juce::AudioFormatManager and registers the basic formats, once in loadPatchSamples and once in selectSoundGroupVariation. Then it threads that manager into SampleLoadJob. Folder-sample decoding should use the formats the sample bin already provides, so the load job needs no separate manager from its callers.

Right now SampleLoadJob takes a juce::AudioFormatManager reference in its constructor and keeps it as a member. Its only use is in loadBinSample, where it is passed to decodeFile for samples that are files. Each caller in the processor makes a local manager and calls registerBasicFormats just for that job. That repeats setup work, and it can drift from whatever formats the bin itself recognises. The bin already exposes getFormatManager(), so the job can reach it through the SampleBin& it holds.

I'll drop the parameter and the member, and decode through bin.getFormatManager(). Both call sites then lose their local manager. Passing the bin's manager in from the callers would also work, but it keeps a redundant argument. Other constructors of SampleLoadJob, if there are any, still need a look. I also need to confirm the bin's manager has registerBasicFormats applied, probably already the case. A test should check that a file-backed bin sample still decodes, and that an unreadable file still returns false and counts as missing.